In the launcher's menu and its "Select OS" dialog, pressing Space does not activate the focused push button, and the arrow keys do not move between the dialog's choices. Keyboard-only users need the menu to accept these keys as the X server sends them, even when no input method is running.

An existing end-to-end test already covers Tab to move focus, Return to press the focused button, and Escape to cancel only the dialog. The remaining gap is Space and the arrow keys. The test comment says the menu reads keys without an input method, so the fix probably belongs in the menu's key handling, which has to map the raw Space, Up and Down keysyms into activate and move-selection actions. That handling still needs a look, to see why Space is not treated like Return and why arrows are ignored in the dialog's list. I want the new behaviour to stay alongside Tab and Return rather than replace them.

The test should prove this through the real X path with xdotool. It sends Tab then Space to the menu, which should press the Tools button and open the "Select OS" dialog. It then sends Down then Return in the dialog. The "nt" marker should then hold exactly one "ran" line, and the "9x" marker must not exist. That shows Down moved off the first choice and did not run the wrong entry.